This small C helper, which builds a Paradox table from a command-line field spec, does not follow the project's formatting style. The `typeCode` switch packs each case and its return onto one line, and a couple of statements in `main` run past the line-length limit. The file should be reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In `typeCode`, every `case` label shares a line with its `return` of a `pxf*` constant, and the default case returns 0 the same way. In `main`, the `strtok_r` loop header that walks the comma-separated spec, with its `tok && i < n` guard, sits on one long line. So does the `PX_create_file` call, which chooses between `pxfFileTypIndexDB` and `pxfFileTypNonIndexDB` depending on `keys > 0`. My fix is purely a whitespace reflow. I put each `return` on its own line under its label, break the for-loop header after the condition so the increment clause sits aligned beneath the initializer, and wrap the `PX_create_file` arguments so the ternary lines up under the opening parenthesis.

I am not renaming anything, not reordering the cases, and not turning the switch into a lookup table. That would go beyond a style pass and risk changing the mapping from letters to field types. I need to keep every token identical: the comma-operator increment `++i`, the `< 0` error check, and the `return 1` path. I don't think a new test is needed. Building the file and running the formatter in check mode should show no remaining differences, and the compiled output should behave the same. Other files probably get the same treatment, but I still need to check that.